Amount boxes such as the company's capital can silently store a value other than the one typed. Text like "1.000.000" in a French locale, or a number with hundreds of digits, ends up saved as something else. An amount should be read the way the locale writes numbers, with thousands separators accepted. It should be saved exactly as shown, or refused with a clear message so the save stops.

Today the amount box reads its text with a private parse that takes the locale's decimal separator and also accepts a point. The box then shows a fixed "0.00" format once focus leaves. Nothing checks that the typed text has the locale's shape, and nothing checks that a double can hold it. A string of 400 nines, or points placed between thousands in French, therefore becomes some other double with no warning. I want one shared reader in this number-format header that returns a status: blank, valid, malformed, or too many digits. It should also return the value and the count of meaningful decimals. The limit is fifteen significant digits, because that is what a double keeps exactly. A companion function should tell the box how many decimals to display, at least a minimum, so that the value shown is the value stored.

The edge cases to handle: space-like group separators (space, no-break space, narrow no-break space) are treated as the same. A lone point stands for the decimal separator only when the locale uses neither a point as its decimal nor as its group separator, and the text does not already contain the locale's decimal separator. Leading zeros and trailing fraction zeros do not count toward the digit limit. The box needs a problem() message and a way to find the first refused box, so that the save can stop. Tests should cover, in French, "1 000 000,50" being stored, while "1.000.000" and 400 nines are refused with exact messages and nothing is written.